A press on a Live Photo should show the movie's first frame immediately, from the pipeline kept paused at the start, and after every run that same pipeline should return to the start and wait again. On a loaded machine, where the GUI thread and the pipeline's threads take turns instead of running side by side, the rewind can lose track of the start frame, so a later press does not answer at once. This should hold however the threads are scheduled. The test should reproduce that scheduling reliably and cover more than one rewind.

The playback keeps one pipeline per Live Photo. After a run it rewinds: it seeks back to the start, and the appsink's new_preroll callback stores the converted frame in Shared::preroll, but only while prerollWanted is set. ready() and the press path then rely on that stored frame. The weak spot is where prerollWanted is set relative to the seek. If it is set too early, the sink may preroll on the frame the run was paused on, before the seek's flush has passed. If it is set only after the seek call returns to the GUI thread, the sink may already have prerolled on the start, on another thread, and that frame is lost. On a machine with free cores, the ordering usually works out. On one busy core it does not.

The right moment is the FLUSH_STOP of the seek as it reaches the sink. So I plan to add an event-flush pad probe on the sink bin's sink pad. The probe holds its own shared_ptr to Shared, like the appsink callbacks do. The rewind will set a rewindFlushPending flag under the mutex before seeking. The probe runs on the seeking thread, and when it sees FLUSH_STOP with the flag set, it clears the flag and turns prerollWanted on. Anything the sink prerolls on after that point is the start. I considered waiting for ASYNC_DONE on the bus instead. That still races with the callback and adds latency, and the probe ties the moment directly to the flush.

The preroll picture may be null, for example when conversion fails, so "paused at the start" cannot be read as "preroll is non-null". I'll add a prerolled flag, set together with the picture, and a private prerolled() helper that ready() and the rewind can use. play() must reset both prerolled and rewindFlushPending, so that a stale pending flush cannot re-arm the preroll during a run. A rewind that fails or never flushes has to leave ready() false instead of hanging in a half-ready state. I still need to check that path in rewind() and fail().

For the test, I want the scheduling that exposes the race to happen every time, not by luck. A small RAII helper will pin every existing thread of the process to the first CPU in the current affinity mask, found through /proc/self/task, and restore each saved mask on destruction. Threads created in the meantime, including GStreamer's streaming threads, inherit the pinned mask. I'll construct it before the Stage so the pipeline's threads are born pinned. It needs sched.h, and vector for the saved masks.

The press loop goes from two presses to three, so that the pipeline rewinds at least twice. Each press should still find ready() true within kPlayTimeoutMs and show the first frame in the press's own repaint. The test's comment will state that this must hold however the threads take turns.